Moving prototype rows toward each datavector as it is processed is slow for wide rows. Every move streams a whole prototype row and the datavector through memory, once for each moving row and each datavector, so the datavector's values fall out of cache between rows. Moves should be grouped so that each piece of a datavector is reused by every row moving toward it while it is still in cache. Results must stay bit-for-bit equal to making each move at once, including when the rows are written back. Callers should no longer pass the datavector, since the rows already hold the screened batch.

Today `move_toward` passes the datavector, the rates and the `moving` mask straight to the kernel's `move_rows`, which changes the rows at once. `store` is a const copy of `rows_.values` into the matrix. `hold` resets `screened`, `count`, `next` and the shift before choosing the screen frame. `reserve` carves one block into aligned parts: values, screen, shift, dots, ahead, gram, reach and drift. With a batch of datavectors already held in `ahead`, each immediate move reads a full row and a full datavector, and the next row reads that datavector again after it has probably left the first-level cache.

I plan to let moves wait. Each row keeps a bitmask of which datavectors in the batch it still has to move toward, and each datavector's rates are kept in a new `rates` part of `ahead * most` doubles. A row settles its moves when its exact distance is needed. All rows settle at the start of the next batch, block by block across the columns, so each datavector block stays in cache while every row that moves toward it uses it, and the moved block becomes the screen's right away. I could keep immediate moves and only rebuild the screen afterwards, but then each move still streams the whole row. Deferring lets one pass over a row apply all of its moves. Each value still gets v + rate * (x - v), in the datavectors' order, so the bits cannot change.

Write-back must settle first, so `store` loses its const and calls `settle_moves`. The test helper that took a const `PrototypeRows&` has to follow. `hold` must clear every waiting mask so no move carries over into a new hold. The kernel table gains the settle entry, and `move_rows` drops the datavector parameter.

Tests should compare stored bits against a plain per-move reference. That includes NaN, infinities and -0.0, and winners must stay exact while neighbourhoods move. Widths such as 131 variables matter because they span several column blocks and end in a partial vector.